Uninstall today deletes the game's leftover files first and only then starts the registered uninstaller. If the uninstaller cannot be started, or the user declines the elevation prompt, the clean-up has already happened, and the installation is left half removed. The clean-up can also reach past the installation. It follows links, it matches names that only look like paths after code-page conversion, and it matches *.pif through generated short names. Deletion should happen only once the uninstaller is really running. It should touch only plain files that belong to the game's own installation, and should spare the program being handed over to.

Right now RunUninstall confirms, changes into the installation, deletes the fixed set (drivers\dig.ini, loading.bmp, the *.pif files), changes into save, deletes every entry it finds there, starts the uninstaller with "start" and exits. The journal shows the weakness plainly: it even attempts ".", ".." and "old" in save. More seriously, every delete comes before the start. Any failure after confirmation leaves a broken installation that the real uninstaller then never sees. That covers an uncreatable program, a batch line the interpreter would misread, and a refused elevation.

So I'm reversing the order. The uninstaller is created first in a held state ("spawn"), in the save directory as before. The clean-up runs while it waits, and only then is it resumed before the launcher exits 0. When elevation is needed, the shell has to start the program at once ("shell"). The deletions then follow the successful shell start, and a decline means nothing is deleted. I'd rather not start it normally and delete afterwards. The uninstaller could finish or touch the same files while the launcher is still deleting, and holding it keeps the sequence deterministic. HandedOver in the tests should find the last spawn or shell step and insist that no "delete" comes before it. That captures the rule in one place for every case.

The matching needs tightening as well. *.pif has to be judged by the name's own extension, not the generated short name, so notes.pifx, letter.PIFF and setup.pif_old stay. A directory named x.pif stays too. Only regular files are deleted, never links to files or directories, and never entries whose wide names turn into ".." or drive paths once narrowed to the code page. The fullwidth backslash and colon cases cover that. The installation check must also hold when a link sits above the installation path, not just at it. It must also hold when the installation can't be entered while a game sits where the launcher stands, and when final-path resolution is unavailable ("!nofinal"). If the started program itself lives in save, it is spared. When the found file is a different one, as with uninst.bat versus save\uninst.exe, the save file is still taken.

Starting changes too. A quoted uninstall value now splits at the closing quote and is accepted. The command line names exactly the file found, so "C:\DEMO\uninst" becomes uninst.bat on the line. A batch line carrying an operator such as "&" is refused. The probe tests elsewhere move with this: Uninstall is enabled only when the value names an existing program by absolute path, and only REG_SZ values count. Sound setup runs the installation's own setsound.exe by full path, and does nothing if it is absent. Registry handles, now counted in open_entries, must be closed along with searches.

For the table test I'll encode what was taken as letters over a fixed list (dlab12u). Registry changes become "name=value" entries, with "name=" erasing one, applied through the same loop as FakePlatform::Apply. That keeps each case to one line of intent. SCOPED_TRACE replaces the trailing "<< c.what". SetUp splits into a static Arrange so the loops can reset without calling the fixture hook. The base set no longer relies on Installed::SetUp and calls InstallDemo directly.

The confirmation test also needs a probe tick inside the question, so that a changed record seen mid-dialog is what the answer is checked against. All three command buttons, Exit included, should start enabled so that "none allowed while waiting" means something. The tests should pin down the exact journal order for the ordinary case and the set deleted for each guard. They should also check that no delete ever precedes the hand-over, and that no search or registry handle is left open.